The guard helper that every window uses to wire its buttons, timers and lists is called plain Connect. In a Qt codebase that reads like QObject::connect, and it hides that the handler runs inside the error boundary. The name should say that the connection is guarded, so readers don't confuse the two.

Today the template takes a sender, a signal, a receiver and a handler, which is either a member function or a callable. It wraps QObject::connect in a lambda that calls RunGuarded around InvokeHandler, so a failing handler stops, the player sees the standard error box, and the game goes on. The name Connect sits right beside real connect calls: the main window uses unguarded connect for m_state's changed and girlFlagsChanged signals a few lines from guarded ones. A reader can't tell at a glance which calls are protected. Renaming the helper to ConnectGuarded makes the difference visible and fits the existing RunGuarded.

Behaviour stays identical; only the name changes, along with the header comment that points to it. Every caller has to switch: MakeButton, MakeMenuButton, BuildStoryWindow, TLootWindow and the various TForm constructors. The main window is being reworked at the same time, and its panel timer connection goes away. A full build is the real check that no old Connect call is left. Any test should still confirm that a throwing handler shows the error box rather than ending the program.